The ScriptEngineSystem header does not follow the project's style in two ways. Its private data members (the shutdown flag, the pause flags, the removal queue, the timed kills, the message channels and the event groups) use bare names. Other parts of the code base probably mark members with a trailing underscore, as the `owner_` and `loaded_` members elsewhere do. A few declarations are also wrapped across lines although they fit on one line. I want the class brought into line with the house conventions, with no change in behaviour, so that members are easy to tell apart from locals and parameters when reading the code.

Today ScriptEngineSystem keeps its state in seven plain-named members: shutdownRequested, removalRequests, timedKills, channels, eventGroups, scriptsPaused and hasPaused. The accessors IsShutdownRequested, AreScriptsPaused, GetRemovalRequests, GetTimedKills, GetChannels and GetEventGroups simply return them. The implementation files use these names in Pause, Resume, UpdateEntity, OnLateUpdate, RequestShutdown, HasGamePaused, QueueRemoval, the channel subscribe and send functions, and the event-group functions including PruneEventGroups. The same code also calls owner_, which already carries the underscore. Mixing the two styles in one class is the inconsistency I want to remove. It also makes a line like `channels.find(channel)` read as if channels could be a local. Separately, the SystemRecordFunctor constructor and the DeliverMessage declaration are split across lines even though each fits on one line under the formatter's current column limit.

I am renaming all seven members to the trailing-underscore form and keeping the public accessor names as they are. Tests and the engine's own checks reach this state only through those accessors, so leaving them alone keeps every caller outside the class unaffected. I considered renaming the accessors too, or giving them a prefix, but that would push churn into callers for no gain. The `m_` style is not used anywhere nearby either, so the trailing underscore is the only choice that matches. The rejoined declarations and definitions are pure reformatting, and the same applies to the two CallGlobalFunction/CallGlobal definitions in ScriptComponent.

Every use of a renamed member has to change together with the header, or the build breaks. That means the core system file, the messaging and event-group file, and probably the removal and timed-kill code, which I need to check end to end, including CarryOutTimedKills and whatever fills timedKills. Local variables and parameters with similar names, such as the `channel` and `group` parameters, must stay as they are. Only member references change. The nested functor classes keep their own `system` and `record` members without the suffix. That is worth a look for consistency, but it is out of scope here.

The compiler will catch any missed reference, since the old names stop existing. The existing tests need no changes because they use the unchanged accessors. They should still pass unchanged, confirming that shutdown, pausing, removal queuing, channels and event groups behave exactly as before.